Records and settings files should always use a decimal point, even when the process runs under a locale that writes a decimal comma. Today the GUI forces the C numeric locale globally, and that is fragile. A half-point font size such as 10.5 must still be written as "10.5" and read back exactly under a comma-decimal locale.

Right now the GUI session calls setlocale(LC_NUMERIC, "C") after constructing QGuiApplication. Formatting depends on that process-wide switch: formatC goes through snprintf, which follows the current locale. If anything else sets a user locale, "%.2f" writes "25,00" into comma-separated records. A process-wide setlocale also races with formatting on other threads, and the circle search runs on several threads. I want formatC to switch its own thread to a cached C locale_t with uselocale for the duration of the call and restore the previous one afterwards. Then the global setlocale in the GUI session can go. I also need to check that readReal parses "10.5" under a comma locale.

The font-slot test here uses a comma-decimal locale helper. It writes a FontSlot of 10.5 through fontSlotLines, expects "10.5" as the first line, and reads it back with applyFontLines to exactly 10.5. Other tests should confirm that formatC output and the golden circle-search stream stay byte-identical under that locale.